The wrapped lines in this simulator source, and across the project, follow an alignment style that lines continuation arguments and operands up under the opening parenthesis or the first operand, and puts short `case` labels and their `return` on one line. This wastes horizontal space, makes many calls wrap awkwardly, and causes large whitespace churn whenever a name or call changes length. The project wants one consistent layout: wrapped lines indented by a fixed step, not aligned to brackets. Formatting output should be reproducible and the program's behaviour must stay exactly the same.

Today `SimHash`, `SimReading` and `SimRecordLine` wrap their long expressions by alignment. The XOR chain in `SimHash` continues under the first operand. The `SimHash` call in `SimReading` hangs its arguments under the opening bracket. The `SimRecordLine` parameter list, its `SimFromSeconds` expression and its `snprintf` argument list do the same. The `switch` in `SimReading` puts each `case` and its `return` on a single line. None of this is wrong, but the same patterns appear in the header, the grid code, the logger simulator and the tests, and they drift out of line as identifiers change.

I want every continuation line indented by one fixed step of four spaces. A wrapped call that fits after a break at the opening bracket breaks there, as the `SimHash` call now does. Assignments that are too long break before the `=`, as the `SimFromSeconds` line does. Binary operators start the continuation line. Each `case` label stands on its own line with its `return` beneath. Trailing comments are not padded into a column, which is why the `Options` struct comments elsewhere lose their alignment. Hand-editing a few spots would not hold: the style has to be applied the same way everywhere, so I reformat the whole project under one set of formatter rules, probably the project's formatter configuration, rather than touch only this file.

The edge cases are purely lexical. Nothing in the expressions may move across operators or reorder. The XOR terms in `SimHash`, the `% 20000`, `% 3000` and `% 250` ranges, and the `snprintf` format string with its argument order all have to come through byte for byte. The header declaration of `SimRecordLine` must match the definition, and both get the same new indent.

No behaviour changes, so the tests that drive the simulator, covering record lines, readings and the reading dialog, should pass untouched. Those tests are themselves reformatted as part of the same pass. What matters is that the formatter is idempotent: a second pass should produce nothing new. A formatting check in the build would probably be the right thing to pin that down.